Drop the run-time warning that says an analysis's "jobBatchMode" property "has no effect yet". That setting is no longer meant to be ignored, so the warning would mislead users who enable it. The remaining no-effect warnings, for suppressOutputFiles and usingTcsh, should still appear once each.

Right now readAnalysisRecord reads jobBatchMode with optionalInt, defaulting to 0. The first time any analysis sets it, a function-local static bool toldBatchMode fires one warning to "outptr|stderr" saying jobs are submitted one by one. Because jobBatchMode is probably about to be honoured, that message becomes false. I remove the whole block, static flag included, rather than rewording it, since there is nothing left to warn about. A side benefit is that a static that kept its value across every study in the same process goes away. Reading analysis.jobBatchMode stays exactly as it is.

The SettingsWithoutEffectWarnOnce test edits Process0.in to insert "jobBatchMode: 1" before outputFile: and expects the batch-mode warning. I take out that file edit and that expected line. The test then pins down only the suppressOutputFiles and usingTcsh warnings, each appearing as a *WARNING block after a run that exits with status 0.